Each page-image cache has its own fixed byte limit: the page view at 256 MB, the thumbnail sidebar at 32 MB, the page cards at 48 MB. Memory use isn't coordinated across them, so together they can grow large. When room is needed, images currently on screen can be dropped. Images should share one process-wide memory budget, and images being shown or rendered should never be dropped for room.

Right now PDFPageImageCache keeps its own list and map and drops its least recently used entries once it passes its own byteLimit. PDFThumbnailView and PageThumbnailSource construct their caches with public defaultCacheBytes values. Nothing links these caches, so one can hold stale images while another drops a picture that is on screen. I plan to build the cache on a shared budgeted cache, charged to MemoryBudget::shared() by default, and remove the per-owner limits. The cache also gets setInUse, which protects a set of keys from eviction.

In this header, requestPage needs a way to report the keys it touches. It will take a std::set<Key>& and add every key it asks for, whether the image is cached, pending, or newly requested. requestRendering collects these across the visible pages and their neighbours, then calls m_cache.setInUse once. The thumbnail view does the same. The cache test will take an explicit MemoryBudget and check that budget.usedBytes() equals cache.byteCount().